The feed charset conversion gives callers no way to tell whether a document was actually rewritten to UTF-8 or left byte for byte as it came. For documents declared in one of the known single-byte character sets, it also parses the whole document once just to check that it is well-formed, and the real parse then happens again afterwards. That doubles the work, and callers must bound nesting depth before conversion. The conversion should report whether it converted the document, and it should read only the declaration. A malformed document should simply fail at the one real parse.

Today `ConvertToUtf8` returns nothing, and each of its paths swallows the outcome. `ConvertWideDocument` returns true whenever the document begins like one of `kWideStarts`, even when `platform::ConvertToUTF8` fails and the document is untouched. That true only tells `ConvertToUtf8` to stop looking. `ConvertWithPlatform` quietly keeps the original when the converter declines or when no declaration survives in the converted text. The table path first runs a full `TiXmlDocument::Parse` with `TIXML_ENCODING_UNKNOWN`, and it bails out unless the result is error-free and starts with a declaration.

That pre-parse is what I want gone. It is a second full parse of every document in a known set. The header has to warn that the parser's recursion follows element nesting here, so callers must bound depth before even converting. The check also buys little. Decoding through a single-byte table changes no byte below 0x80, so the markup that fails here fails the same way in the later parse of the converted text. Dropping it means only `ReadDeclaration` looks at the bytes before decoding. I could keep the pre-parse and just return its verdict, but that keeps the double cost and the depth caveat for no gain. The one visible difference is that a malformed document in a table set now gets converted, and it then fails when it is parsed. I'll say so in the header.

To get an honest answer from the wide path, I need to separate "is this a wide document" from "did I convert it". I'll pull the prefix scan out into `FindWideStart` with an `IsWideDocument` wrapper. `ConvertToUtf8` checks `IsWideDocument` first and, if so, returns whatever `ConvertWideDocument` reports. `ConvertWideDocument` then looks the start up again and dereferences it without a null check. That is fine only because it is called only after `IsWideDocument` says yes, so the comment should state that precondition. Scanning the short table twice costs next to nothing. I considered returning the found start or an optional from one function, but the split keeps the callers readable. `ConvertWithPlatform` becomes bool in the same spirit: false when the converter declines or `DeclareUtf8` finds no declaration to rewrite, true after the swap.

Edge cases for the return value: no declaration, a declared name of `utf-8`, `utf8` or empty, a platform converter that declines, and a wide document on a system without a converter all return false and leave the bytes unchanged. Only an actual swap returns true, and the table path always swaps once it is reached. A wide document that fails to convert must no longer fall through to declaration reading. The `IsWideDocument` branch returns in either case, so it doesn't.

Outside this file, the header's contract changes to a bool return, with a description of declaration-only parsing and a note that the result reports conversion. The sentence telling callers to bound depth before converting goes away. Every caller of `ConvertToUtf8` still needs a look. Most will probably ignore the result for now, but any depth check that existed only because of this pre-parse may be redundant, or it may still be needed before the real parse. I'll check before removing anything.

Tests should pin down the following. A document declared in a table-known set but malformed after its declaration is now converted and returns true, and the later parse reports the error. Well-formed table documents still return true with the same output as before. Undeclared, UTF-8-declared and unnameable-set documents return false and stay byte-identical. A wide document returns true when the converter handles it, and false with unchanged bytes when it can't. A platform conversion whose output loses the declaration returns false and leaves the original in place.